Case-insensitive byte search is slow when the needle starts with a character that has no case variants, such as a space or a comma. Today every haystack byte is folded and compared one at a time, even though only that exact byte can start a match. Such searches should run as fast as a plain byte scan while returning exactly the same results as before.

Right now `bytes_search` folds each haystack byte through the `folded` table and compares it against `first`, the folded first needle byte. It does this byte by byte from `from` up to `last`. When the first needle byte shares its folded code with no other byte, that is pure overhead. Only that literal byte can start a match, so I can find candidates with `memchr`. From each hit I keep the existing folded comparison for the remaining `len - 1` bytes. If the candidate fails, the loop's `i++` moves past it. `memchr` is given the length `last - i + 1`, so a match never starts past `last`.

I'd rather not hardcode a list of non-letters. Instead I build a static `alone` table once, by counting how many bytes map to each folded code. For codes below 256 I use a count array. For codes at 256 or above I count with a direct scan over all 256 bytes, which stays correct whatever `change_char_case` returns. Bytes whose folded form has several preimages keep the old loop. A test should check needles starting with a space or punctuation, hits right at `from` and at `last`, a false candidate followed by a real match, and no match at all. In every case the result must equal the slow path.